The debris command writes its frame figures (1.txt, 2.txt, …) into whatever folder `--out` names, creating it if needed. If that folder already holds results from an earlier run, the new frames quietly mix with the old ones. A shorter run leaves stale higher-numbered frames behind, and nothing warns about it. Pressing Ctrl+C simply kills the process, so the last frame may be half written and nobody can tell which frames are good. I want three things. A folder with earlier results is refused unless the user passes `--overwrite`, which clears it first. Ctrl+C or SIGTERM stops the run cleanly after the current frame. Failures say which frames are complete.

Today `runDebrisCommand` calls `std::filesystem::create_directories` on the out folder and only checks that a directory exists afterwards. It never looks at what is already inside. The frame loop then writes `N.txt` files counted from `framesWritten + 1`, so an earlier run's files are overwritten where the numbers coincide and left alone where they do not. Nothing tells the user the folder is now a mixture. The process also has no stop handling: a signal during `writeFrameInfo` can leave a truncated file with nothing to mark it. When a write fails, the message names the path but not how far the run got.

For the folder, I don't want to build the rules inline here. The flood command has the same problem, and the demo-data tool already drives it with `--overwrite`. So the rules go in a shared helper, `prepareResultFolder(outDir, overwrite, problem)`, and this command only refuses with whatever text it reports. The helper is meant to create a missing folder and accept an empty one. It refuses a folder holding earlier results unless overwrite is set, and in that case it removes those results first. This replaces the filesystem calls, so `<filesystem>` and `<system_error>` drop out of this file. I still need to check that `problem` is the string this function already uses for its earlier refusals, so nothing new is needed for it.

`--overwrite` is a bare switch. The known-option list gains it, and the per-option value check expects 0 values for it, alongside 2 for `colour-range` and 1 for the rest. The refusal text picks "takes no value" for that case. The usage text gains the flag and a line saying Ctrl+C or SIGTERM stops after the frame being written.

For stopping, the handler should only record the signal. A handler that writes output or exits inside a signal is the wrong place for that work. So `catchStopSignals()` is installed right after the folder is ready. The loop polls `stopSignal()` after the frame step and before `advanceClock()`. That point sits between frames, so every file written so far is whole. On a stop I finish the progress line and report `stopSignalName()`, the elapsed simulated time, and that frames 1 to `framesWritten` in the folder are complete. The exit code is `128 + stopSignal()`, the usual shell convention, so a calling script can tell an interrupted run from a failed one (exit 1) or a full one. I install the handler only after the folder check, so a refusal still behaves as before.

The write-failure message gets the same care. When `framesWritten` is zero it says no frame was written. Otherwise it names the complete range 1 to `framesWritten`, because the failing file is the one that is not complete.

Tests should cover these cases:
- Out folder handling: a missing folder and an empty folder are accepted; a folder holding earlier debris frames is refused without `--overwrite`; with it, a shorter run leaves no stale higher-numbered frames.
- `--overwrite` given a value is refused with "takes no value".
- Stopping: sending SIGTERM mid-run gives exit status 128 plus the signal number, and every `N.txt` up to the reported count parses fully.
- An unwritable frame path reports the right complete range, including the zero-frames wording.